A condenser range's unit count starts too low. The largest model only has to reach the lower tolerance band below each unit's share. The count should instead be the fewest units whose largest model, with half the upper tolerance, covers the duty. A range whose largest model cannot cover the duty should still offer a smaller feasible count, not disappear.

Today iUnitCount takes flLmtInf and returns the first n, from the user's minimum up to 23, where flResa reaches q minus q times flLmtInf. That undersizes: the largest model may sit well below the duty share. Also, eSelezione skips any range for which this returns 0. I'll pass gflLmtSup instead. I'll find the smallest i from 1 to 23 with i·flResa·(1 + flLmtSup/2) strictly above Q, then raise it to iNumUni, returning 0 if nothing covers or the result exceeds 23. Writing the comparison as "greater than" makes a NaN capacity cover nothing.

The scan must change too. iOfferedUnits tries iStart, then counts up to 23, then down from iStart − 1 (or from 23 when iStart is 0) to the minimum. Before the scan, a range is skipped only when iNumUni exceeds 23. I'll rename the helpers and name the 23 limit. Tests should pin strictness at exact coverage (45000 gives 5, 44999 gives 4), raising to the minimum, the 23 ceiling, and zero or NaN capacity.